Printing a catalog is slow with a large household file, because every cell's text is measured with the font metrics once for the column widths and then again for the rows. Many cells repeat the same text as well. The catalog should print the same output while measuring each distinct text only once per font, so the user waits less.

Right now CHrbPrintDC::textExtent builds QFontMetricsF for the current font on first use and keeps it in m_metrics, and selectFont resets it when the font changes. Every call still measures the text again, even for a text measured a moment earlier. A catalog asks for the same cells twice, once for the column widths and once for the rows, and values such as genres or dates repeat, so the measuring adds up. I will move the current body into a private measure() and put a cache in front of it in textExtent. The cache is a QHash from text to QSize, kept per font. The obvious shortcut is one hash cleared in selectFont, but the catalog probably switches between fonts for captions and cells, and a cleared hash would lose everything on each switch.

So I keep a small vector of font/hash pairs, plus an index m_fontExtents that is set back to -1 whenever selectFont changes the font. On the next textExtent call I search the vector by QFont equality and append an entry if the font is new. Both members must be mutable because textExtent is const. The vector only grows with the few fonts in use. I keep hold of the index, not a pointer, because push_back can reallocate. The header needs QHash and vector, and the .cpp needs algorithm. A test should confirm that extents are unchanged after a font switch and a switch back, and that the catalog layout tests, such as the multi-page memo, still pass.